The PNG band writer makes its worker search every row for repeats of the row above, even when the main thread already knows while drawing that a row is identical. That duplicates effort. The main thread should pass along what it knows so the worker can skip those rows.

Right now the main thread draws each band as palette indices or RGB bytes, puts a filter byte in front of each row, and hands the band to a worker. The worker finds the rows that repeat the row above, filters the rows in place, sums them for Adler-32 and compresses them. While drawing, the main thread often knows a row is a copy of the one above, for example when it fills a run of identical rows. That knowledge is thrown away, and the worker compares those rows again byte by byte.

My plan is to have the main thread note those rows. The worker then only searches the other rows. I keep the worker's own check instead of relying on the main thread alone, because the main thread can't mark every repeat.

Edge cases. The first row of a band still compares against the previous band's last row, so a mark there has to refer to that row. The main thread must never mark a row that isn't an exact copy. Otherwise the output would be wrong.

The header comment needs to describe this split. A test should check that the output is byte-identical whether or not rows are marked.